Several test files each carry their own identical copies of small helpers: one reads a whole file into a string, the other lists the names of the entries in a folder. These copies should live in one shared place, so the tests stay consistent and new tests don't paste them again.

This test file defines `read`, which streams a file into a string through a stringstream, and `names`, which gathers directory entry filenames into a `std::set`. The rename test and another headless test hold the same two bodies word for word, so any fix or tweak has to be made three times. I'm moving both into a shared test header next to `headless.hpp` and `temp_dir.hpp`, including it here, and deleting the local copies. The functions keep their names and signatures, so the call sites don't change.

`attr` stays where it is. Its two copies differ: this one reads into a 65536-byte std::string, and the other uses a 1024-byte char array. Merging them would change behaviour in one place, which belongs to a separate decision. The rename test's `write` also stays local. I still need to check that the shared header pulls in what it uses (fstream, sstream, set, filesystem) and that the helpers get internal linkage or are inline, so there are no duplicate-symbol or ambiguity errors with the anonymous namespaces. The existing tests passing unchanged is the proof that nothing moved.